The first call that starts the package-receipt scan reads the "DebugPackageScanning" preference. That preference lives in Qt, and the scan can be started from the background file-sizing thread, so that thread calls into Qt. Off the main thread the scan should still honour the preference, and no non-main thread should ever touch Qt.

Today allPackages() reads TFPreference "DebugPackageScanning" under listLock whenever it is the first caller. It copies the value into the Scan so the detached scan thread needs nothing from Qt. The trouble is that the caller itself may not be the main thread. The background file sizer starts the receipt scan from its own thread, so that read reaches into Qt off the main thread. I could marshal the read onto the main thread with TFMainThread::perform, but blocking a worker while it holds listLock and waits on the main thread invites deadlock. Instead I keep the last value in State as debugScanning. allPackages() refreshes it only when TFMainThread::isMainThread() is true, and otherwise uses the stored value.

A new static readPreferences(), main thread only, reads the preference before taking listLock and stores it under that lock. backgroundFileSizer() calls it when it creates the sizer on the main thread and startsReceiptScan is set. If the sizer is first created elsewhere, the flag stays at its default of false, which is an acceptable fallback. I also update the header and State comments so the nested lock is described as applying only on the main thread. A test should check that a scan started from a worker thread makes no Qt call and picks up the value read earlier on the main thread. Alongside this I add a TFMainThread test: perform() calls from several threads arrive in order, interleaved with the main thread's own events.